The picker tests keep their own local helper that reads a whole file into bytes, and another test file has an identical copy. This duplicate should go. The picker test that compares written outputs should use the shared test helper, so there is one definition to maintain.

Today the anonymous namespace in the picker test defines Bytes(path). It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The only caller is the test that checks the terminal run's outputs. That test compares each name in s.Written() byte for byte between s.outputDir and the terminal directory. Another test file has the same body under the name fileBytes. I am moving that into the tooltest namespace, next to tooltest::runTool, so both suites can call tooltest::fileBytes and the local Bytes can go. I need to check that the shared helper's header is already included where tooltest::runTool is used. If not, the include has to be added.

The behaviour must not change. A file that cannot be opened still reads as empty, so two missing files still compare equal. The file-list QCOMPARE that comes first guards against that. The QVERIFY2 message stays the file name. Nothing new needs a test. Passing comparisons are enough to show the helper reads files the same way.